Local variables in the summary window's build code, its print code, its finding-panel helpers and the window tests are written in lower camel case: pictures, indexes, data, keys, viewHeight, and so on. Parameters and fields in the same files are capitalised or carry an F or f prefix, so one function often mixes two naming styles. Locals and loop counters should follow the same capitalised convention as everything else, so the code reads consistently and reviews stop flagging it. Nothing the program does should change: grouping, building, printing and their tests must behave exactly as before.

Today the window code mixes two conventions. Parameters are already capitalised (Base64, Cancel, Keys, Pictures, Decoded, FillGroupList), fields use the F or f prefix (FTask, FDisplayPictures, fGroupByLoaded), and locals are lower camel case. So StartBuild builds keys and pictures from fSummaryReport and hands them to a lambda, and RunBuildTask holds a data object and a decode flag next to its capitalised parameters. The fix is to rename every local, loop variable and lambda init-capture to the capitalised form. I am not touching parameters, members or the logic.

The style has to be consistent, so I am doing the whole file, not only the hot spots. That covers DecodeDisplayPictures, CurrentSelection, StartBuild, RunBuildTask, FillGroupByList, AddDisplayPictures and FinishBuild. The print file (AddRTF, DecodePrintPictures, btnPrintClick), the panel helpers (NewColumn, NewAmountBox, LoadFindingText) and the window tests get the same treatment in the same pass. If I did only one file, the inconsistency would simply move elsewhere.

The real risk in a rename like this is a collision. The new names are capitalised, and that is exactly the case parameters use, so a local could now shadow or clash with a parameter. In RunBuildTask the parameters are Cancel, Selection, Keys, Pictures, Decoded and FillGroupList. The new locals there are Data and Decode, which are distinct names, and Decode does not clash with DecodeDisplayPictures. StartBuild has no parameters, so introducing Cancel, Keys, Pictures and Selection as locals is fine there. Its lambda then uses init-captures with the same names, such as Keys = std::move(Keys). Those refer to the outer locals, which is legal and means what it did before.

In AddDisplayPictures the parameter is Pictures and the new locals are Picture, Item, Image and Next, so nothing overlaps. In FinishBuild the new Height and ViewHeight need a check against any class member or function with that exact spelling. The Qt accessors are lowercase, but I still need to look at the TfrmBrivone declaration and its bases to be sure. The same goes for Index, Entry and Done in the other methods.

Four loop counters become single capital letters: I in DecodeDisplayPictures and in EntryIndex, and F and P in DecodePrintPictures. I want to confirm that no macro or type in scope is called I, F or P, because a stray macro would break compilation in a confusing way. Comments that mention the locals by name also need to follow the new spelling. The existing comments speak in prose, such as "the pictures of a list", so probably none need editing.

No new test is needed, because behaviour must not change. The existing window tests pin down what matters. GroupingListAndOrderForEveryKind checks the grouping entries, the shown order for each kind, that the combo keeps its selection and nine entries, and the editor count. The panel-stacking test checks panel geometry and container height, which exercises FinishBuild's maximum of list height, view height and last panel bottom. Both must still pass unchanged apart from their own local renames. A clean build with shadowing warnings enabled would also catch any accidental capture or shadowing mistake.